The keyword charts in the page report come out with shrunken, hard-to-read text. The terms chart is drawn far wider than the column it sits in, so the browser scales it down, labels and all. The spread chart is roomier than it needs to be. Both charts should fit their place in the keyword section with their type at its intended size. The spread chart should also stop printing a "没有出现 no occurrences" note when a keyword never occurs.

The spread chart's width is built from kSpreadLeft on both sides plus kSlot per slice, with bars kBarWidth wide. The terms chart is kTermsWidth wide, with labels ending at kLabelRight, bars starting at kBarLeft and running at most kLongestBar. Both SVGs get scaled to fit their container. The stylesheet gives the details grid columns of 3fr and 2fr, so a 640-unit terms chart squeezed into a narrow column loses most of its font size. The fix is to set the geometry so the drawing's units roughly match its rendered size. The terms chart shrinks to about half the report's width (460), and its label area, bar start and longest bar shrink with it. kLabelColumns drops from 24 to 22 to match the narrower label area, and CJK still counts as two columns. I narrow the spread chart's margins, slots and bars too. I keep kBase and kTallest as they are, so the full-height bar is still 104 tall, which the tests rely on.

When `most == 0`, the spread chart currently writes a centred "empty" text. I drop it, probably because the keyword's own message and counts already say there were no occurrences. The `.chart .empty` rule then goes from the stylesheet. I still need to confirm that the bar and label code handles `most == 0` without dividing by it.

Tests should keep checking that the busiest slice has height 104 and that there is one bar per non-empty slice. They should also check that a keyword with no occurrences yields no `.empty` text, and that a long CJK term label is cut to fit within kLabelRight.